The test helpers are duplicated: this examples test keeps its own ASCII-to-UTF-16LE converter, and other tool tests keep their own folder-listing loops. The tests should rely on the shared testing helpers, so that encoding and file filtering behave the same everywhere and there is less to maintain.

Today `DateGroup` builds text like "6\t12\t2026\t" and passes it to a local `Utf16`, which appends each char followed by a zero byte. That only produces correct UTF-16LE for ASCII. It also repeats what `handheld::testing::U16` plus `Utf16LeBytes` already do, and those are used elsewhere in the tests. Rather than keep or extend the local copy, I drop it and encode through the shared pair, passing false as the second argument, which probably means no byte-order mark. That matches the bare bytes the old helper produced. Digits and tabs are ASCII, so the expected bytes should not change.

I also need to confirm that the header declaring those helpers is reachable from this file. The same consolidation applies to the duplicated `FilesIn` loops, which become one shared `tool_testing::FilesIn` in the common tool-test header; it needs `<algorithm>` and `<filesystem>` there. Callers that skip extra names then filter its result. The existing example test is the check: it should pass unchanged with identical date bytes.